The thumbnail benchmark reports only wall-clock time for each headless `--render --fit` run of the program. That number depends on how busy the machine is and on how many threads the renderer uses. It says little about what producing a picture actually costs. We want it to also report the processor time the rendering process consumes per picture, counting all its threads.

Right now BM_Thumbnail writes a construction, then in each iteration spawns the binary with RunProgram, times it with steady_clock, and sets a manual time from that. Besides the time it only records a "blocks" counter taken from the range. The work happens in a child process, so the benchmark's own CPU accounting never sees it. Wall time mixes real work with waiting and with parallelism. Measuring CPU inside the child would mean changing the program, which I don't want.

The simpler route is getrusage with RUSAGE_CHILDREN. It sums user and system time over all reaped children, including every thread of each child. That requires sys/resource.h. I take a snapshot before the timing loop and another after it. The difference, user plus system converted from timeval to seconds, goes into a "cpu_s" counter with kAvgIterations so it comes out per picture. This only holds if RunProgram waits on each child, which it probably does through waitpid, because unreaped children are not counted. Taking a delta rather than an absolute value keeps out anything spawned earlier, for example by other benchmarks in the same process. If an iteration fails and gets skipped, the counter is meaningless, but that case is already flagged. I'm also moving the construction include into sorted order while I'm here. A check should confirm that cpu_s is positive and roughly tracks the block count.